Several test files do not follow the project's formatting style. Some lines run past the column limit, such as the one-line `Grid` constructor, the long `WriteMp3` signature and the byte list appended to the ID3 header. Other spots use braces, includes and `using` declarations in an inconsistent order. Bring these files in line with the style so future edits produce clean, reviewable differences and tooling stops flagging them. Nothing about behaviour should change.

In this test file, the `Grid` helper puts its whole constructor, including the `SetUpColumns(grid)` call, on one line. `WriteMp3` has its four parameters on a single line, and the ID3 size bytes are appended with one long initializer-list statement. All three run beyond the column width that the rest of the project appears to keep. The same kind of drift shows up in the other test files and in the `ListView` header. There are Allman-style braces on free functions, includes and `using` declarations out of sort order, and constructor initializers and lambda arguments packed together. Everything points to running the formatter over the tree rather than fixing lines by hand. That gives consistent results, and the same output comes back on the next run.

I keep this purely cosmetic. The byte order of the ID3 header, the frame bodies and the MPEG frame header all stay identical. So does the column setup. I only change whitespace and ordering, so the existing tests still cover the change: they should compile and pass unchanged. If the formatter changes anything beyond whitespace and ordering, that needs a closer look before going further.